Several source and test files have lines longer than the project's formatting column, or wrap inconsistently. Examples are long lambda registrations, helper one-liners and request calls. Reformat them to the common line-length rule so future formatter runs leave them alone and diffs stay readable. Behaviour must not change.

In this test helper two places run past the column limit. One is the `watch` loop, which passes a lambda to `client.on` with its capture list and parameters on one long line. The other is `emitted`, a one-line function that builds the `/socket/emitted` query. The logic is fine. The lines are just longer than the formatter's column. Other files show the same issue: some declarations are wrapped earlier than needed and some calls spill past the limit. So the fix is a mechanical pass that applies the formatter's rules everywhere, not a hand-picked style for this file.

Each lambda keeps its captures (`entries_`, the event name as a `std::string`) and the `emplace_back` body. `emitted` keeps the same URL concatenation. I break lines only where the formatter would, so rerunning it produces no churn. I'm not restructuring, for example by pulling the lambda into a named function. That would go beyond layout. No new test is needed. The existing socket tests should pass unchanged, and a clean formatter check confirms the result.